Listing runs can hang or run out of memory when the runs folder holds a named pipe, a device, or a huge file ending in .jsonl, because each one is read as a journal. Only real journals should be read, and anything that cannot be read should be reported with the reason.

Today ReadRunJournal opens the path with std::ifstream and reads it line by line with getline. The only sign of failure is that the open fails, and then it gives back nothing. RunJournalPaths takes every entry whose name ends in .jsonl. So a FIFO stalls the reader, a device with no end is read forever, and a very large file is pulled into memory. When a read does fail, the run listing can only say "cannot read the journal" with no reason. I'll add an optional `std::string* unreadable` out-parameter, defaulting to null so other callers keep compiling. ReadRunJournal will read through ReadRegularFile with a size cap and fill in UnreadTextReason when the read fails. The listing then appends ": it " plus that reason.

I'll split the buffer on '\n' and drop a final line that has no line feed, which keeps today's rule for a line cut short. RunJournalPaths should also check each entry with fstatat and keep only regular files. That only inspects the entry and never opens it, so a pipe cannot block the listing. It follows links, so a link to a regular journal still counts. ReplaceFile should also refuse to follow a link or block on a pipe. Tests should cover a FIFO named x.jsonl being skipped, a folder-like or oversized journal producing a reasoned message, and a truncated last line still being left out.